The header for the node-list and provider-list element builders says nothing about ownership or failure. Callers can't tell whether a failed build leaves anything allocated, who owns node->objid afterwards, or whether the provider element keeps the caller's strings and version record or copies them. This needs documenting so callers neither leak nor double-free.

Right now only the object-identifier getter has a comment. It says the identifier comes as two library buffers, the name and the record, both released with kelm_free_buf. The two builders, kelm_build_nodelist_node and kelm_build_providerlist_node, have no comment at all. A caller who passes a kelm_objid inside kel_node_desc has to guess whether the element takes that pointer over, and what happens to it when the builder returns null. Getting that wrong either leaks the objid or frees it twice.

I'm stating the contract in the header next to each declaration rather than in separate docs. For the node builder: it is all or nothing; null means nothing was allocated and the caller still owns node->objid; on success the element owns it. For the provider builder: also all or nothing, and the element holds its own copies of the texts and of the version record, so the caller's inputs stay the caller's. I still need to check the implementations to confirm they really roll back partial allocations and really copy. A test should force an allocation failure partway through each builder and then check that nothing leaks and the objid is still valid for the caller to free.